The engine still holds the sea itself in a stopgap slot, and the environment is never created or drawn. The sun, the sky, the lens flare and the water are not tied together. Nothing installs the particle systems or the spray bursts into the scene draw. The engine should own one environment that owns the water and creates it from what the hardware allows at initialization. It should drive light, sky and flare in the scene draw, and feed its sun to the shadows. It should also queue the particles and spray, and tear everything down cleanly on stop and destruction.

Today the engine keeps a std::unique_ptr<TWaterBase> water_ of its own. SetWater swaps it in and out as the current water, and the scene-draw defaults for water textures, water surface and frame-stat reset all read water_ directly. The header comment even says the sea is held here "until the environment owns it". Nobody creates a TNature at all. So there is no sun driving the light, no sky before the water, and no lens flare. The shadows renderer gets its sun vector some other way, or not from the same source. The particle step of the scene draw has no default either.

I want the environment to be the single owner. The engine gets a natureServices_ built from the engine ini and a nature_ built on those services. These sit in the constructor next to the shadows renderer, and nature_->OnSunDirection forwards the sun to shadowsRenderer_->SetSunVector. That way light, water and shadows use one sun. Water() becomes an out-of-line accessor that asks nature_, and SetWater hands the incoming water to nature_->SetWater through MakeNatureWater. I keep SetWater rather than removing it, so existing callers that supply their own water still work. Every lambda that used water_ goes through Water(), including the projected-grid triangle reset.

Creation order matters. The water needs GL and its capabilities, so Initialize calls nature_->CreateWater(*engineIni_, GLCaps()), but only when HasGL(). It runs after InstallSceneDrawDefaults and before sound and fonts. The environment's draw steps go in a separate InstallEnvironmentDraw, called at the end of InstallSceneDrawDefaults. It returns early without nature or GL. It fills ApplyLight, DrawSky and DrawLensFlare only if no one has already set them, respecting overrides the same way the other defaults do. WaterSurroundings().DrawSky is set unconditionally, because the simple water's reflection needs the sky. That lambda checks camera_, since a reflection may render before a camera exists. The lens flare gets the sky's KeepHorizon so the two agree on the horizon.

For particles, QueueParticles defaults to calling QueueParticleSystems and DrawAllSprayParticles. The spray needs to age by the engine's frame time, so I register SetSprayFrameTimeSource with a lambda that returns frameTime_. That lambda captures this, so the destructor must clear it with SetSprayFrameTimeSource(nullptr) right after Stop. Otherwise a spray still alive elsewhere could call into a dead engine.

Teardown: Stop now also calls nature_->Clear() after the solver. That matches "freed by Stop" for the water and probably resets the other environment state. In the destructor, the sky, flare and water hold GL objects and textures. So nature_ and then natureServices_ are reset after the sound managers but before graphicClasses_, the shader source and the context go away. The services must outlive the nature that references them, which is why they are declared first and reset last. The header adds forward declarations for TNature and INatureServices, an Environment() accessor, and the private InstallEnvironmentDraw. It drops the water_ member.

Tests should pin down a few things. Setting a water through SetWater makes it the engine's Water() and the current water. Without GL, Water() stays null after Initialize unless set explicitly, and no environment draw hooks are installed. User-installed ApplyLight, DrawSky and DrawLensFlare hooks are not overwritten. Stop leaves Water() null. The spray side already has GL-free tests for the burst pool: refusing the 129th burst and bursts with negative, NaN or infinite life, and the water-level clamp. Those keep the frame-time-driven aging honest.